Multi-page TIFF saves encode their pages on several workers at once and then write them into the file one after another, in page order. Every encoded page that is waiting for its turn sits in memory. With large sheets and many workers, that waiting memory adds up and can become a real burden. Waiting pages should stop taking up memory. Where that is not possible, for example because the target folder is missing or full, saving must still work as it does today. The written file must be byte-for-byte the same, and no stray files may be left in the target folder.

Today EncodeTiffPage checks the format with IsTiffFormat. It then encodes the page into a std::vector<uint8_t> with WriteImageMemory and returns it inside EncodedPage. WriteEncodedTiffPage later hands those bytes to CopyTiffPage to write into the real file, appending or not. The save path keeps each encoded page in a shared_ptr until its turn comes. So for as long as it waits, each page's whole TIFF encoding stays on the heap.

My plan is to keep a waiting page in an unnamed file in the destination's folder, opened with O_TMPFILE. The kernel then removes the file when the descriptor closes or the process ends, so an abandoned save leaves nothing behind. I considered a named temporary file with cleanup, but that risks litter after a crash. To encode into the file, I can reuse WriteImageFile with the path "/proc/self/fd/N" and append false, so nothing in the encoder changes. To write the page, I fstat the descriptor, mmap it read-only and pass the mapping as a span to CopyTiffPage. That works only if CopyTiffPage already accepts a pointer and size rather than a vector, which I still need to check. If the folder is empty, the open fails (no O_TMPFILE support, missing folder), or the write into it fails (full disk), I close the descriptor and fall back to the existing in-memory path. That keeps today's behaviour as the floor.

EncodedPage now owns a descriptor, so it needs a move constructor and move assignment that pass fd over and set the source to -1, plus a destructor that closes it. Copies should be suppressed. The header comment and the new folder parameter, defaulting to an empty string, go in the other file. In TakeSave, the encode lambda has to capture path and derive the folder from parent_path, using "." when that is empty. The header comment about how many copies are held also needs rewording. In WriteEncodedTiffPage, an fstat failure or a non-positive size counts as kPixoWriteFailed, and so does an mmap failure. The rc check stays first, so a failed page still writes nothing.

The existing test compares direct and apart writes. I'll extend it so a page encoded with the test folder has fd >= 0 and empty bytes, and writes a file identical to the direct one. A page encoded with a folder that does not exist should have fd < 0 and non-empty bytes. Once the loop ends, the folder should hold only the three named outputs, which proves the unnamed files left nothing behind.